Opening a folder that holds thousands of pictures is slower than it should be, because every entry name gets extra per-name processing up front, even though a name spelled with different letter case is rarely requested. Make indexing cheap while keeping case-insensitive lookups returning the same entry as before.

Right now `FolderEntryNames::index` walks every entry and fills two hashes. `exact_` maps each name to itself. `folded_` maps `toCaseFolded()` of each name to the match that comes first in code-point order. That means a case fold and two hash inserts for every entry in a large folder, only to serve the rare lookup whose spelling differs from what is on disk. I plan to keep the list itself and build a `QSet` for the exact check. A name spelled differently will instead get a plain pass over the entries: same length, `compare` with `Qt::CaseInsensitive`, keeping the lowest match in code-point order, and falling back to the name as given when nothing matches. The folded index could be built lazily on the first miss instead, but a single pass is simpler, and misses are rare.

The length check assumes folding keeps length. That is probably true for character-by-character folding, but it needs a look. The `index` signature changes to take its list by value, and the header has to follow. In the sweep, I can skip names that don't start with a dot before testing for leftovers. I still need to confirm that change files and atomic-write leftovers are always hidden names. Tests should cover four cases: an exact name, a different-case name with several candidates (the lowest wins), a name with no match, and the unlisted path.